The game's global data tables (puzzles, puzzle sets, grid rules) are plain mutable maps that tests and loaders edit in place. Readers can see half-finished edits or accidentally insert entries just by looking one up. The tables should instead be read as whole, consistent snapshots, and the tests should follow.

Today this helper checks that every table loaded by reading `gPuzzleTable[L"quiltro7"]` and calling `gSetTable.empty()` directly. The subscript silently creates an empty `GamePuzzles` entry if the game is missing. A failed load would then surface as confusing size failures rather than "not found", and the check itself would mutate shared state. Once the tables become published snapshots, that direct map access no longer fits. Reads should go through a lookup that returns a pointer, or through `Get()` on the holder.

So I look the game up with a find-style call and `ASSERT_NE` on null before touching `mModes`. A missing game then returns from the helper cleanly instead of dereferencing null. The set table check reads the current snapshot with `Get()->empty()`. The mode-count expectations and `gProfiles` stay as they are.

Other tests need the same treatment. Loaders now publish their results, so the explicit `clear()` calls go. Grid rule tweaks move into edit callbacks. Puzzle solutions are stored in a compact layer and have to be expanded to columns before the clue checker compares them.